Setting a window icon from a file goes straight to the image library, so it cannot use pictures the games themselves can load, such as DDS files. An icon should accept any picture the games read, and be refused cleanly when the file is missing or not a picture.

Today `SetIconFromFile` hands the host path to `IMG_Load` and passes the resulting surface to `SDL_SetWindowIcon`. The shared picture reader `LoadImageFile` now reads the file's bytes itself, recognises DDS by its magic and only otherwise falls back to the image library. It also refuses folders and unreadable files with an empty image. The icon path bypasses all of that, so it accepts a different set of files than the games do. Rather than adding DDS handling here, I route the icon through `LoadImageFile`, so both paths follow one rule.

That reader returns ARGB8888 pixels. I wrap them with `SDL_CreateRGBSurfaceWithFormatFrom`, using a pitch of width times 4 and `SDL_PIXELFORMAT_ARGB8888`. The surface borrows the pixel buffer instead of owning it, so `picture` has to stay alive until `SDL_FreeSurface`, and it does because both are in the same scope. Freeing the surface right after setting the icon is unchanged from today. A failed load returns false before any surface is made. The `SDL_image` include goes and `SDL.h` plus `platform/image.h` come in. The useful test is a DDS icon being accepted and a bad path being refused, but that probably needs a real window.